The two streaming-attach helpers, one for the simulated FTDI device and one for the simulated WinUSB device, each contain their own hand-written copy of the same write-hook chaining. Each copy saves the identification hook, attaches the stream instrument, and then wraps both into a single onWrite. The copies differ only in the device type. Any fix to the chaining order has to be made twice, and the two can drift apart. I want a single shared piece of logic for this, with no change in behaviour. Identification must still see each written byte before the stream does.

Right now attachStreamingFtdi and attachStreamingWinUsb run the same steps inside SimD2xx::instance().locked. First they attach the identifying instrument and move its onWrite out into identify. Next they attach the stream instrument, which installs its own onWrite. Finally they move that hook into streamWrite and install a lambda that calls identify and then streamWrite. The lambdas are identical apart from the parameter type, SimD2xxDevice in one and SimWinUsbDevice in the other. That duplication is the whole problem; the order itself is correct.

I'll factor the shared part into a small template in the anonymous namespace, templated on the device and the hook type. It takes whatever hook is currently on device.onWrite, treats it as "then", and installs a hook that calls "first" and then "then". Both attach functions pass in identify after the stream has attached. I considered a helper that takes both hooks explicitly. Reading the existing onWrite off the device is simpler, though, because the stream instrument has just installed it, and it fits the way the code already moves hooks out of the device. I'm not making this a member of either device type, because the two types look unrelated. A free template keeps the change inside this file.

The helper must capture both hooks by value, as the original lambdas do, so that nothing dangles after the locked block returns. The call order must stay identify first. I'll move the explanatory comment up to the FTDI function so it describes the whole pattern. A test should write the stream-on command and confirm that the identification reply and the stream start both still happen, on both device kinds.